The graphics tests carry their own copies of the plumbing that other test suites also need: reading and writing whole files, a scratch folder, a check for whether an external program is installed, and a posix_spawn runner. The GIF encoder tests have their own versions again. That duplication drifts, and every fix has to be made in several places. The JPEG tests that compare against cjpeg and djpeg should use the shared test helpers for all of this, so that the graphics suite keeps only the parts specific to it: fixture paths and PPM files.

Right now the JPEG tests lean on helpers that come from the graphics test header. HaveTool checks for cjpeg and djpeg. The fixture has a TempDir member whose File(name) builds paths. gfxtest::Run returns a bare int exit status. ReadBytes slurps a file. SetUp writes the test picture as a PPM, runs cjpeg at quality 85 to make in.jpg, and the tests then either decode it and compare with djpeg's output, compare quantisation tables with cjpeg -baseline at several qualities, or check that an unchanged image saves its own bytes.

The graphics header is being cut down to Fixture, Ppm, ReadPpm, WritePpm and MaxDifference, and it now includes the shared tests/support header. Its spawn code, ReadBytes and WriteBytes go away. The TempDir, HaveTool and Run this file used probably went with them, so the file stops compiling unless it moves to the testsupport namespace. The BMP and GIF encoder tests are being moved the same way, so I'll match their style.

The mapping is mostly mechanical. HaveTool becomes testsupport::HaveTool. ReadBytes becomes testsupport::ReadAll. The member becomes testsupport::TempDir, built with a name; the BMP test passes "graphics", so I'll use dir_{"graphics"} as a default member initialiser. dir_.File("x") becomes dir_ / "x". Those results go into a std::vector<std::string> argv and into LoadFromFile and ReadPpm, so operator/ has to yield something usable as std::string. The GIF test assigns it straight to std::string, which suggests it does, but I want to confirm that brace-initialising the vector from a mix of string literals and dir_ / "..." results still deduces cleanly.

The trickier change is Run. The shared version returns a result object, and the others read .ExitCode from it, so every ASSERT_EQ and EXPECT_EQ compares .ExitCode to 0. I could wrap it locally to keep returning int. That would just grow the duplication back, so I'll use the field directly. None of these calls redirected stdout. cjpeg and djpeg write through -outfile, so plain Run is enough and I don't need RunWith with an OutputFile the way the gifbuild test does. Whether stderr is kept by default for plain Run is a question for the shared header. Tool noise on failure is probably welcome here anyway.

For edge cases, the Djpeg helper builds argv by appending the option list and then "-outfile", the ref path and the input path. Order matters to djpeg, so that sequence must stay as it is. The skip in SetUp must still fire before any tool runs, and it keeps the same message. The TempDir name should give each test its own clean folder. The shared implementation decides that, and I'll check that concurrent test runs don't collide on in.jpg.

The tests already pin down the behaviour. The decoder must match djpeg across options, the tables must equal cjpeg's, and untouched images must round-trip byte for byte. What I need to see is that all three still pass where the tools are installed and still skip cleanly where they aren't. That shows the shared runner and file helpers behave like the old local ones.